The system-simulation benchmark only measures systems of conventional units. Storage is now supported: the RTS-79 example ships with a 4-hour battery that can be added to the system. Nothing reports how fast the event engine and the hourly loop run once a battery is dispatched, or how much the control variates cut the standard error of LOLH and EUE with storage present. I want the benchmark to cover the RTS-79 plus its battery. It should show engine throughput, plain versus controlled standard errors, and wall time and peak memory for running assess to 1 % precision and capacity to the battery's ELCC.

Today the benchmark's YearsPerSecond builds a SystemSimulation from unit rates, a YearLoad, the seed, the processor count and a YearMethod. It times RunTo and returns years per second. PrintSystemSimulationBench reports the engines on a couple of systems and then times the built-in system file run for 1,000,000 years. None of this passes storage devices, so the cost of dispatching a battery goes unmeasured. The same holds for whether the paired control variates still help when storage breaks the match with the exact, storage-free indices.

I'll give YearsPerSecond an optional devices parameter that defaults to an empty vector. The existing callers stay unchanged, and the new section can hand the battery's DeviceRates to the SystemSimulation constructor. This assumes the constructor accepts devices in that position, which needs checking against storage_dispatch and system_simulation. Adding a parameter is better than copying the timing loop, because it keeps one measurement path for every engine figure.

The new section, PrintStorage, reads rts79/system.toml and rts79/battery.toml through ReadAdditionsFile. It combines them, then derives unit rates and device rates. If any step fails it prints one line saying the system cannot be read and returns, so a missing example never aborts the rest of the bench. The load fed to the simulation is the net load from NetLoad over combined.load and combined.profiles. For the control variates I compute the exact assessment with a CapacityTable over combined.unit_kinds() and Assess. I pass its lolh, lole and eue as ExactIndices to a second SystemSimulation instance running events with the devices. The exact values come without storage, which is the point: the controlled estimator should still be unbiased with a battery, only less tightly correlated.

For throughput I run events over 50,000 years and hourly over 500, since hourly is far slower. Then I run 20,000 years and compare run.sample().Interval against run.paired().Reported for deficit hours and unserved MWh. The years needed for 1 % relative standard error scale as n times the square of standard error over 0.01 times the estimate, shown for both. Two edge cases matter here. A zero estimate would divide by zero and print inf. A zero plain standard error would make the ratio meaningless. With the RTS-79 both should be positive after 20,000 years, so I accept the printout rather than guarding it.

The last two figures time the real program through TimeProgram. The first is assess with --add battery, --precision 0.01 and JSON to stdout. The second is capacity with --precision 0.0102, described as a 95 % half-width of 2 % of 200 MW at the RTS-79's LOLE. I should confirm that the precision flag of capacity means what that label says before trusting the text. Each line reports wall seconds, peak megabytes and "(failed)" when the run did not succeed. The header needs includes for direct/assessment.h, model/capacity_table.h and the storage dispatch header. PrintStorage is called at the end of PrintSystemSimulationBench, after the built-in run.

This is benchmark output, not an assertion, so there is little to test directly. I should still make sure a test covers what the bench relies on. That means reading the battery additions file, combining it into the system, and deriving non-empty DeviceRates. A default-empty devices argument should reproduce the storage-free results exactly for the same seed. Controlled estimates with storage should also agree with the plain ones within their standard errors.